Dates written as text can come out with fewer than four year digits, depending on the regional format. When the regional short format uses two-digit years, typed dates cannot be read back reliably. Dates should always be written with four-digit years. Reading should accept four digits, and also two digits where the regional format has two. A two-digit year should resolve to a sensible century.

At present, DateTimeToText formats a day number with the short or long regional formats of DateLocale(). ParseDateTime reads text with those same formats and returns nullopt when it cannot. A regional short date format with a two-digit year produces text that does not say its century. Qt's own handling of two-digit years on parsing probably picks a fixed century rather than one based on today's date. So a value written and read back can shift by a hundred years. I want output to always carry four-digit years, and input to accept both widths.

The header comments for DateTimeToText and ParseDateTime have to state this. Reading four digits must always work, and two digits should be accepted only where the regional format has two. Two-digit years fall into the hundred years ending 20 years after the current one: "05" is 2005 and "57" is 1957 in 2026. The implementation probably widens the locale's year pattern before formatting, and tries a four-digit variant before the original one when parsing. Tests should pin down the window boundary relative to the current year, four-digit output, and round-tripping of the short and long styles.